The batch engine, which both the cfcalc command line and a window run, sits under the command-line tool's folder and namespace. The reference data sits in one catch-all namespace that mixes day arithmetic, text handling, place lookup and reading the SQLite database. So anything that only needs to look up a birthplace also has to take on the database reader, and the batch looks like a private part of one front end. The code should be split into clear layers along those lines. CSV output, refusals, progress and stopping must stay exactly as they are.

Today this test gets the batch from `cli/batch.h` and `cli/verifybatch.h` and calls it as `cfcalc::calculateBatch` and `cfcalc::verifyBatch`. Everything else it needs comes from `refdata`: `refdata::FormulaCells`, `refdata::Day` for the fixed `kToday`, and `refdata::BirthplaceIndex`, which it loads from `MIRELTA_DATABASE` with the static `BirthplaceIndex::read`. The catch-all namespace is the cause. Reading the SQLite file is a member of the index, so the index can't be used without the storage code. The batch has nothing to do with argument parsing, yet it lives under the CLI, and a window that runs it has to reach into the tool's folder.

I'm drawing the lines by what each piece depends on. Dates, `Day` and `formatDay` go to `fiscalcode`. The index, calculation and verification go to `places`. Formula-cell handling and file output go to `text`. Database access and the readers that build an index from the file go to `storage`, as free functions (`storage::readBirthplaces`, and `readBirthplacesFor` for the single lookup the CLI does). The batch becomes its own `batch` library. I could keep `refdata` and `cfcalc` aliases or forwarding headers so callers don't have to change. I'm not doing that: the aliases would keep the old coupling visible and let new code lean on it again. Every caller gets updated instead. Likewise, keeping `read` as a static on the index would keep SQLite inside `places`, so it moves out to `storage`.

One case to watch here is `oddPlaces`, which builds a `places::BirthplaceIndex` straight from vectors of names and periods. That has to keep working with no database involved, and it's the best proof that the index no longer needs storage. `shippedPlaces` gets its index only through `storage::readBirthplaces`, so this test has to include `storage/birthplacefile.h` as well as the batch headers. The batch API keeps its shape: `BatchOptions` with `formulas`, `stop`, `progress` and `rowAnswered`; `BatchSummary` with `end`, `refusal` and `progress`; the `BatchEnd` values; and `kProgressRows`. Only the namespace changes.

Other callers have to move with it. The cfcalc main file switches its includes and qualifies things under `location`, `places`, `storage` and `text`. Its single-person path asks `storage::readBirthplacesFor` for just the place it needs. The verification benchmark currently opens SQLite by hand. It can go through `storage::Database` with `eachRow` and `columnText` and stop including `sqlite3.h`. The verification test builds its `places::PeriodRow` list from a `storage::Database`. The build files probably need new library targets and link dependencies so that `places` no longer links SQLite, and I still need to check them.

This test should show that nothing changed in behaviour. I'm leaving every expectation as it is: the columns found by name, refusal of a bad header row with empty output, formula neutralisation both ways, the failure at line 2002 with its message, three progress reports at `kProgressRows`, twice that, and then 2999 rows with all bytes read, the `Stopped` then `Finished` ends, and the `InputFailed` and `OutputFailed` cases. If the only edits to this file are qualifiers and includes, then any failure points to a real regression from the split, not to the test.

After the move I'll grep for any leftover `refdata::` or `cfcalc::` and any `cli/` or `data/` includes across the project. A stale one would either fail to compile or, worse, keep an old header alive by accident.